On a session that has no screen saver, no display settings or no display modes (a Wayland compositor, for example), the tray's screen saver item, display settings item and display modes submenu are enabled as if they would work. Choosing one of them does nothing, and neither does a double-click on the tray icon when that double-click is set to start the screen saver. The user gets no hint of what went wrong. The wanted behaviour is that such commands show as disabled with the reason as their tool tip, that the double-click shows the reason in a message, and that nothing changes where the commands can run.

The test fixture's setup currently calls `system->ShowLockCommandIfSupported()`, so only the lock command is checked against what the session supports. The screen saver, display settings and display modes all come up enabled. The fakes already carry the reasons a command cannot run (`screenSaverWhyNot`, `displaySettingsWhyNot`, `displayModes->whyNot`). I'll replace that call with a broader one, `ShowCommandsThatCanRun()`. It disables each action that cannot run and puts the reason in its tool tip. I'd rather keep the reason on the action itself than in a separate message table, because the tray menu, the submenu's menu action and the double-click handler can then all read one source.

On the tray side there are three parts. The menus need tool tips visible, or the reason never appears. `TBItemShowDisplay` is a separate action that only forwards to `displaySettings`. It can't share that action, because its caption differs, so it has to copy the enabled state and tool tip whenever the real action changes, and not just once. The double-click handler currently triggers the chosen action blindly. For a disabled action it should show the tool tip in an information message, so the user sees why nothing happened instead of getting silence.

The test should start with all three reasons set, the double-click mapped to the screen saver and the tray built. It should check that the screen saver action, `TBItemShowDisplay` and the display modes submenu's menu action are each disabled and carry their reason as tool tip. A double-click should then put up a message box reading "no screen saver", and no system call should be recorded. The second half covers the opposite case. It clears the screen saver reason, gives the display modes one mode and restarts, then checks that both actions are enabled again. This pins down that a command which can run is not left disabled from the earlier start.